Asking for a shell folder with the create flag currently makes the whole machine root if it is missing. It should only make folders inside a root that trvctl init already made, and each new folder should belong to its owner alone. Otherwise stray, readable roots appear.

Today, when the mapped host path of the folder is not a directory and CSIDL_FLAG_CREATE is set, SHGetFolderPathW calls std::filesystem::create_directories. That builds every missing level, including the root itself. It then chmods host.parent_path().parent_path() to 0700. This guesses that the profile sits exactly two levels up and leaves every other new level at the default mode. I will use a shared root-folder helper instead, and other places that call create_directories inside the root can use it too (temp path, the C drive in MapPath, name locks, the spooler's run folder, file-port output). The helper refuses a path outside the root or a root that does not exist. It makes each missing level with mkdir 0700 and returns whether the target ends up a directory. This is better than adding more chmod calls at guessed depths.

On any failure the function returns E_FAIL, as it already does without the flag. Folders that already exist are not re-moded here. Tests should pin down three things. With no root, asking with the create flag returns E_FAIL and leaves nothing on disk. With a root present, every newly made level is mode 0700. Without the flag, a missing folder still returns E_FAIL.